A build without Graphviz must still show the call graph window, with a plain layout, no wait, and a title line saying in Japanese that it was built without Graphviz and so shows a simple arrangement. Nothing tests this case today, so it could break unnoticed while the Graphviz path keeps changing.

The call graph tests cover the Graphviz path well. One already checks that the title does not mention 簡易な配置 when Graphviz lays the graph out. The other side is not pinned down anywhere: a build without Graphviz falls back to a plain layout. I am also moving the renderer from trimmed "json" output to "json0". The reader now takes box sizes from width and height and each line from the edge's "pos", not from the _draw_ outlines. That makes this a good time to guard the fallback, which probably builds its own drawing and must still give every box a real rectangle.

I will add a test that skips when GraphRenderer::IsAvailable(), so a Graphviz build does not run it. It loads a four-procedure clique, so every box has arrows, and shows the graph around modA.P000. It waits up to 10000 ms for GraphShown. Then it checks that the window is visible, that TookTooLong is false, that the SVG says "without Graphviz", and that the title carries the full explanatory sentence. Last, it checks that no id in BoxIds has an empty BoxRect, because clicks and fitting depend on those rectangles.